When a recording fails partway through, because the disk fills up or a write errors, the MP4 file left behind can end in a half-written fragment. Players may choke on that trailing garbage. The file should instead end cleanly after the last complete fragment, so everything recorded up to the failure stays playable.

Today `fail()` sets the error text and clears `accepting_`. `writePacket` returns whatever `av_write_frame` reports. The destructor closes the pb and frees the format context, so a file cut off by a failed write keeps whatever partial bytes reached it. Nothing records where the last good write ended. I want to track the byte offset of complete data after each successful `av_write_frame`, using `avio_tell` on the format's pb. This relies on written packets being flushed at once, so the told position reflects what is on disk. That probably depends on how the muxer and pb are set up elsewhere, and I still need to confirm it.

In `fail()` I note that the failure happened after the header, which is when `accepting_` was true, so a failure during creation doesn't trigger truncation. Then, after the destructor has closed and freed everything, I truncate the path to the saved offset. Doing it after close matters, because closing may flush more bytes. The source file needs `::truncate`, which means including `unistd.h`, and the header needs two new members. A test should force a write error mid-recording and check that the file's size equals the last good offset and that the file still parses.